Parsing and building PDUs copies far more than it needs to. The first few dozen appended bytes already force the buffer to reallocate. Moving all of a buffer's remaining bytes into another buffer copies them even when the source is about to be emptied. The TLV parser copies every value into a scratch buffer before it parses it. We want a typical PDU built in one allocation, whole-buffer transfers that do not copy, and TLV values parsed where they lie. Behaviour seen from outside must not change: contents, what a throwing parser consumes, and ownership of every block.

Today CIPByteBuffer grows from a minimum block of 64 bytes, kMinCapacity. That covers a header and a few fields, but a normal PDU built by appending fields grows and copies several times. makeRoom is an out-of-line call on every append, even when spare room exists. removeBytes(count, dst) always calls readBytes and then removeBytes0, so draining an entire buffer copies everything. CTLV::setData builds a fresh CIPByteBuffer, calls removeBuffer into it, and then parses. That means one allocation and one copy per TLV.

I raise the starting capacity to 512 and split makeRoom into two parts. A small inline fast path checks the spare room behind the held bytes, and an out-of-line growRoom does the growing. In removeBytes, when the count covers the whole length, the buffer holds a block it allocated itself (block non-null and sizeKnown), and the length is non-zero, I hand the block fields over to dst after emptying dst. The source then resets to null. An adopted block of unknown size keeps the copy path. If it handed its block over, a later setLength on dst could run past the bytes that were really ever the buffer's. The header comment documents the 512 starting size and that the storage may change hands.

For TLV values I avoid the copy by letting the library lend bytes. A friend class in orvelpdu::detail, BufferAccess, lets a scratch buffer point at bytes that belong to another buffer. I mark this state as block null with buffer non-null. I considered a separate flag, but that would put a sixth field into every buffer. Reusing null block fits, because makeRoom already falls through to growRoom whenever block is null, so the first append copies the lent bytes into a fresh block. The lent bytes must never be moved or freed. So dropFront must skip compacting when block is null (the current code does `buffer - block` on it), and setLength on lent bytes can only shrink the length. The destructor and empty() presumably free only block, so lent bytes are never released, but I still need to check that. CTLV::setData lends the next `length` bytes, parses them, and then drops them from the input. If setValueData throws, it first empties the scratch buffer, drops the bytes, and rethrows.

The tests should pin down several things. After a full removeBytes, following 0, 1 and 40 removed leading bytes, the two buffers must stay independent under later appends and removes, with no double free under AddressSanitizer. The adopted-block case must copy only the adopted length. A value parser that removes bytes, scribbles over them and appends must leave the following TLV intact, using an exactly sized input. An empty value must reach the parser as a null buffer, and a throwing parser must still consume the value and keep the tag.